The app links QtMultimedia directly, so its media libraries have to load before anything starts, and startup pays for that even when no audio or video is used. Media support should be loaded separately, ideally off the main thread at startup. If it is missing, the app should still run and degrade to "unavailable" instead of failing.

Today StandardInitialize, when requireQuickTime is set, creates gAudioCheck and schedules CheckAudioPlayback with a zero-delay QTimer::singleShot. The audio check, movie player and playability factories construct QMediaPlayer and the Qt-backed classes directly. That ties the executable to QtMultimedia. I'm moving the media code into a separately loaded module. Its entries are resolved through QtModuleVLX::Entry with names from MediaModule, and each caller falls back to an Unavailable implementation, or to false, when an entry is null.

Here I replace the timer with QtModuleVLX::LoadInBackground, keeping gAudioCheck as the context. The library loads on a worker thread, and CheckAudioPlayback runs once that finishes. The loaded flag is ignored because AudioPlaybackAvailable already treats a missing entry as unavailable. The callback should probably be delivered on the main thread, and destroying gAudioCheck should wait for the loader thread rather than leave it dangling. That delivery path still needs a look. A test should pin down that CheckAudioPlayback still runs when the module file is missing.